When saving a check report or building the committee deck fails, the error box shows the system's own error text, which is often English or technical. For the deck, it is also unclear whether the output file or one person's investigation material is at fault. Users of this Chinese tool cannot act on that. Every failed write should name the file and give a plain Chinese reason, such as a folder that does not exist. When a person's material cannot be read, the message should name that person and the material file. Word, PDF and image exports should behave the same way.

Right now `writeCheckReport` builds its message from "无法写入文件：", the path and `file.errorString()`, so the reason is whatever Qt reports. `buildCommitteeDeck` passes an `error` string into `BuildCommitteeDeck` and, on failure, shows that string as the whole message. The user gets no fixed heading, and the text is whatever the builder produced. That may come from a file problem or from a material read, and is probably not in Chinese.

I want one wording for failures everywhere, built from a shared set of Chinese explanations: `WriteFailureReason` for an output path and `MaterialFailureReason` for a material file. For the check report I just swap `errorString()` for `WriteFailureReason(path)`. For the deck I could keep threading the builder's error string through, since the signature suggests it. But its text is not the Chinese explanation I want, and it does not reliably say which person failed. So I pass `nullptr` and work out the cause afterwards. A small helper walks the chosen selection lines, parses each with `ParseSelectionLine`, and skips lines that have no material. It tries `ReadInvestigationMaterial` on each material path. The first one that reports a reason becomes "<name>的考察材料无法读取：<path>" plus the material reason. If every material reads cleanly, the fault must lie with the output file, so I fall back to `WriteFailureReason(path)`. The message gets a heading "无法创建演示文稿：" and the path either way. Re-reading materials costs a little time, but only on the failure path, and it reports the first bad person rather than all of them. That seems enough for the user to fix and retry.

The same treatment belongs in the Word document command, where both the material read and the document write get these reasons. The PDF export and the per-page image export in the preview dialog need it too. Image export currently gives no reason at all. Those functions can stop returning error strings.

Tests should pin the exact Chinese text. Saving into a missing folder should give the folder-does-not-exist sentence with native separators. A deck whose one person has an unreadable material should name that person and that material path. A deck written to a bad location should fall back to the write reason.